The enum helper functions for Severity, SourceTier and Confirmation are all called rawValue/fromRaw, which is a Swift-style naming habit. The names say nothing about what each conversion produces: an integer for Severity, a lowercase string for the other two. Rename them so call sites in JSON encoding and config parsing read clearly, with no change in behaviour.

Today SeverityInfo::rawValue casts the enum to an int. SeverityInfo::fromRaw accepts a long long and rejects anything outside 0 to 3. The SourceTierInfo and ConfirmationInfo versions map to and from lowercase strings such as "official" or "confirmed". I'll rename them by kind. Severity gets number and fromNumber. The two string-backed enums get name and fromName. The parameter names follow the new names. Keeping a single generic name would hide the fact that Severity serializes as an integer while the others serialize as strings.

One catch: in the string versions, the parameter now called name shadows the function name. Inside fromName, the loop has to call SourceTierInfo::name and ConfirmationInfo::name with the qualified form. ConfirmationInfo::label has no such parameter, so it can keep calling name unqualified. Every caller needs updating, including the JSON encode/decode of RawItem, ScoreBreakdown and CyberEvent, and the tier fallback in makeSource. Other callers probably exist and still need a search. The JSON output must not change. Tests should pin round-trips, and check that fromNumber rejects -1 and 4 and that fromName rejects unknown strings.